When an earlier firmware update was cut off, the drive's processor can stay in its boot ROM or flash kernel. The next update then sends the enter-boot-loader request and nothing answers, and the user gets a bare failure. The update should recover from this state by itself. When it cannot, the outcome should say so plainly so the user knows what happened.

Today the update raises DTR, sends the enter-boot-loader request through ExchangeRecord and ignores whether anything answered. If no firmware is running, because a boot ROM or flash kernel was left behind, that request arrives at the link's rate and is taken as garbage. The programmer then meets a processor it cannot reach. I want RunFirmwareUpdate to treat "no reply at all" as that case. It should pulse DTR to reset the processor and send the request once more. After the reset, valid firmware takes the request, and otherwise the boot ROM waits for the programmer. Resetting only when nothing answers avoids disturbing a working drive.

The UpdateOutcome struct needs a processorReset flag, and RunFirmwareUpdate must copy it onto the outcome. The flag lets reports say the processor was reset. The comment on driveStoppedAnswering also needs widening, since ProgramFirmware will now set it when the boot loader is silent while connecting. Tests should pin down three things. processorReset is false when the first request is answered. It is true after a silent first exchange. A silent connect sets driveStoppedAnswering with the new message.